Several view source files each define a file-local helper with the same name that fetches the global app controller. When the build merges these files into one translation unit (probably a unity build), the definitions probably clash and compilation fails. Each file's helper should have a name that won't collide, with no change in behaviour.

In this file, an anonymous-namespace function appController() returns globalState().appController<AppController>(). The coroutines preview, sync, exportFile and deleteProfile call it and return early when it gives null. The edit-profile, add-profile and providers views define an identical helper. The anonymous namespace gives each copy internal linkage, but once the files share one translation unit the namespace is the same one, so the copies probably become redefinitions. I could move one shared helper into a header, or take these files out of the merged build. But a header adds an include to coordinate across views, and opting out gives up the build speedup. Giving each file its own name (itemController here, editController, addController, providersController elsewhere) is the smallest fix and keeps every call site's null check as it is.

I have to catch every call, including the ones inside lambdas and the re-fetches after co_await in the providers code, which are easy to miss. I also need to grep for any other file that still defines appController(). There is no runtime change to test. The check is that the merged build compiles and that the existing behaviour, including early return when there is no controller, still holds.